The exit-race regression test for the frei0r filter only catches the double free of a thread's EGL record some of the time. Its comment says about two runs in five of the host abort, so even with many repetitions it can miss a regression, and each run is slow. The test should hit the race on every run, so that a few runs are enough. It should also cope with build paths that contain spaces.

Right now the test builds a shell command that runs SOLVANE_EXIT_RACE_HOST_PATH with the module path, 8 threads and 2000 (probably an iteration or frame count). It repeats that 40 times and counts abnormal exits. Whether a render thread is still ending when exit() finalises glvnd's libEGL comes down to timing, which is why only some runs abort. The idea is to make the ordering fixed. The host is given a marker path, SOLVANE_EXIT_MARKER_PATH, and probably uses it to hold its threads until the main thread is inside exit(). With the old filter, every run then double frees, and five runs are plenty. The count argument goes away because the race no longer depends on repetition. The host program and the build definition that supplies the new macro both still need updating.

I am also quoting every path in the command, since any of them may contain spaces. The leak-checker override stays as it is. The test should still pin down that no run ends abnormally, and it should keep the first failure's output for diagnosis. The header comment needs rewording to match: libEGL is finalised rather than unloaded, and the old failure rate is now "every run".